The collision pass gets slow when many shots are in flight. Every moved shot and special tests every candidate enemy record gathered for the frame, so the work grows with shots times candidates, even though most candidates are nowhere near a given shot. I want the pass to do much less work when shots and ships are spread across the screen. The results must not change at all: the same ships hit, in the same order, the same shots used up, the same sounds and the same score as today, including when shots land far off-screen.

Today `CollisionPass` computes `bounds`, runs `Gather` to keep the candidate records and bosses that reach those bounds, and then calls `Strike` once per moved special and per moved shot. `Strike` walks all `c.recordCount` candidates for each shot. It checks `hitLock` or `alive`, the entry line, and `Inside` against the special or shot box, and then calls `GroupHit`, maybe `PlayBoom`, clears `active` when the family is used up by enemies, and adds score. The candidate loop is the whole cost. A shot on the left edge still checks ships on the right.

My plan is to bucket the candidates by x once per pass. I split the bounds into 32-pixel columns (`kColumnShift` 5) and give each column a bitmask over candidate indices. Bit k is set when candidate k's reach covers any x of that column. A shot then reads only its own column's mask. I avoid re-sorting the candidate array by x, or using some other spatial structure that changes the visit order, because `Strike` has side effects per hit: `GroupHit`, `PlayBoom`, `AddScore`, clearing `active`. Walking the mask words from low to high, with the low bit taken first through `__builtin_ctzll`, visits candidates in ascending k. That is the same order as the full loop, so nothing that depends on order can drift. I pull the per-candidate body into a lambda so the column path and the full-scan path share the exact same test.

I don't know whether a shot will use the special box or the shot box when I build the masks, because that depends on its family. So each candidate's reach is the `Union` of `t.special` and `t.shot`. A column set too wide only costs a wasted test. A column set too narrow would lose a hit. The first column is clamped at 0 and the last at `bounds.x1 - bounds.x0`. Since `Gather` kept only candidates whose reach meets the bounds, the range shouldn't come out empty or inverted. The mask size comes from `kGroupCount * kMaxGroupRecords` rounded up to 64-bit words. I cap the columns at 64 (`kMaxColumns`). When the bounds are empty, or wider than 64 columns, `count` is 0 and `Strike` falls back to testing every candidate. That keeps the struct bounded and handles shots scattered far beyond the screen. Bosses stay on the plain loop, since there are few of them.

One edge case needs a look. `Strike` indexes the mask by `(sx - columns.x0) >> kColumnShift` with no clamp. That is only valid if every moved shot and special lies inside `bounds`. I believe `bounds` is built from exactly those positions, but I need to confirm it, because a shot left of `x0` or right of `x1` would read outside the mask array. Column edges fall on multiples of 32 from `bounds.x0`. A shot at x 31 and one at x 32 land in different columns, and a ship straddling the edge must be set in both.

Nothing outside this file should need to change. `Columns` is built right after the early return for no candidates, and both `Strike` call sites pass it through. The headers for `std::max`/`std::min` and `uint64_t` need to be included.

The test should pin down equivalence rather than timing. I'll take many random trials with ships in every group and random shots and specials of every kind. Some shots sit exactly on column edges (32n and 32n-1), and one shot at x 0 anchors the columns to multiples of 32. Every fourth trial spreads shots far beyond the screen to force the fallback. The test compares one full pass against each shot run alone from the same start: the ORed `dying` flags, each shot's own `active`, and the summed score. That holds because a hit moves no target and touches no other shot.